When the sockets window refreshes with thousands of sockets, the list is slow to refill. It is cleared and rebuilt one line at a time on the window's thread, and the view handles each insertion on its own. The list should fill in a single insertion, keeping its sort order, scroll position and the selected socket. This keeps the window responsive on busy machines.

At present the reader's thread hands plain SocketRow values to the window through m_deliveredRows. ShowSockets then does all the work on the window's thread. It calls DeleteAllRows and AddRow once per socket, building each line's texts with SocketRowTexts as it goes, and finally re-sorts by SortColumn when one is set. Every AddRow is a separate model insertion, and the texts are formatted on the GUI thread. I want the formatting moved into the worker's callback, before the lock, so the window's thread only swaps in prepared lines. The delivered value becomes a pair: the rows, plus CSortListCtrl::Row lines that each carry the index of their row. So the header needs the full sort_list_ctrl.h include rather than a forward declaration, and the .cpp include moves out.

ShowSockets then gives the lines to a single SetRows call, which has to insert them in the list's current sort order. That probably needs a look in CSortListCtrl. The index kept on each line means the rows still map back correctly, whatever order they end up in. The selection is still captured before the swap and restored after it, and so is the scroll position. A test should add around two thousand sockets, sort by local port descending, select one, and refresh once more. It should pin down that exactly one rowsInserted is emitted, that the order is correct at both ends, and that the selection stays on its socket.